The smith panel and the ring rows are redrawn on every timer tick even when nothing they show has changed, which wastes drawing work in the plugin editor. They should repaint only when what they display actually changes. Between changes they should reuse their last image.

Today SmedEditor paints its heading from the processor's patch: the selected smith, that ring's material and its hammer. RingRow paints its readout, last note, on state and selection. The content's timer drives both at 10 Hz. I want them buffered to an image and repainted only when needed. So each one keeps a small snapshot of the values it draws, taken in paint(). A refresh() call then compares that snapshot with the current values and repaints on a difference. For the panel the snapshot is an array of three ints: smith, mat and ham. For the row it is six ints: effective hits, steps, rate, last note, on and selected. I snapshot values rather than adding change listeners because the last note is an atomic the engine writes, so polling covers every source the same way. A painted flag makes the first refresh always repaint, even if the zero-initialised snapshot happens to match.

Buffering only pays off if the component is opaque. Its rounded corners would otherwise show through, so paint() first fills the content's ground colour, and the panel's knobs get the panel background. A test should paint each component, check that it no longer needs a repaint, apply each change in turn (note, hits, steps, rate, hammer macro, on, selection, material, ring hammer), and check that each one flags a repaint that the next paint clears.